The printer dialog cleanup and the SEG CLIP shutdown only look at this program's own forms. The Dell printer's print dialog and the SEG CLIP companion are windows of other programs, so they are never closed. They should be found and closed on the desktop wherever they belong.

Today SendMessage runs everything through runtime::Synchronize and looks the handle up with FindForm. That only makes sense for our own forms. The callers now get handles from FindWindowA, which can name another program's window, so SendMessage has to recognise those handles before it tries FindForm. I check the kForeignWindow bit on the handle and take an early path that skips Synchronize entirely. I also pull in the desktop windows header so the foreign-window helpers are available.

For a foreign window I only support WM_CLOSE, which I forward to detail::CloseForeignWindow. Every other message returns 0 and does nothing, since we cannot run another program's window procedure from here. I'd rather not invent behaviour for messages nothing uses. The print dialog caller ignores the result, so returning 0 is enough. Tests should pin down three things: a foreign handle with WM_CLOSE asks for the close exactly once, other messages to a foreign handle do nothing and return 0, and own-form handles still behave as before.